Several leg-animation files each decide for themselves which leg of a pair is the far one, by checking whether it is drawn dimmed. Each also keeps its own copy of the gait phases a leg takes on leaving the ground. One of the foot routines repeats the raw brightness check inline. If one copy changes and another does not, legs of different enemies fall out of step or pick the wrong pose in the air. I want one shared definition of the far leg and of the airborne phases, used everywhere.

Right now this file has its own FAR_BRIGHTNESS of 255, an IsFar helper that treats a part with Brightness below that as the far leg, and its own AIR_PHASE_FAR (256) and AIR_PHASE_NEAR (768). Swing uses them to turn a mirrored airborne leg toward its goal phase. TwoLegAir uses them to snap the phase when the owner has just left the ground. Another leg file has the same pair of phases and an identical IsFar. The soldier foot writes Brightness < 255 directly. Nothing is broken today, but three places encode one rule, so they can drift apart.

I'll put AIR_PHASE_FAR, AIR_PHASE_NEAR and an inline IsFarLeg into the shared leg header, next to LANDING_STAGGER, and delete the local copies. That header is probably already included by all three files, since they already use its other leg constants. I'll keep the values 256 and 768 and the strict less-than-255 test exactly as they are, so behaviour does not change. The landed phases stay local in the other file, because only that file uses them. I'm giving the helper a more specific name than IsFar because it now sits in a header that many files see, and a bare IsFar could clash with local helpers elsewhere. I still need to grep for other `Brightness < 255` checks.

A test should check that a part at Brightness 254 counts as far and one at 255 counts as near. It should also check that a leg leaving the ground still gets phase 256 or 768 in both TwoLegAir and AnimateInAir.